When an animation's keyframes over a duration give no forward step, the warning that it jumps to its end points does not say which file or line it came from. With many placements loaded, nobody can find the offending entry. The warning should begin with the file and line.

Right now AnimationData::SetKeyframes warns through ReaderLog when JumpsOnly() holds and durationSeconds is not 0.0. The warning gives the start, the end and the duration, but it has no idea where in the input they came from. Only the caller has that, in the placement reader's ReadControllableAnimation. I'm doing the same for TimerData::SetTimer and for the condition readers, so I'll use the same approach here. I add a place string parameter that defaults to empty and put it at the very front of the format as "%s", so the text reads like "'file' line 7: Animation keyframes …".

The empty default keeps every other caller compiling, and their output stays identical. I could have made the reader log the warning itself after checking JumpsOnly, but that would copy the rule out of the class. The header needs <string>, and its comment should mention the prefix. ReadControllableAnimation then has to pass its At(...) + ": ". A test should pin two things. A jumps-only animation set with a place gets a warning that starts with that place. A duration of 0.0 still gives no warning.